PDFs made of scanned pages are a common input for the PDF-to-JPEG and PDF-to-PNG exports, yet nothing checks how they fare. A scan should come out page by page in order, and it should look exactly as the page shows it: a scan whose own quantisation is already coarser than the export quality must not be degraded further. A page whose image data is cut short should still come out, and so should a file whose name holds brackets and %. The JPEG pages should also lay out their quantisation tables the way ordinary encoders do.

When a page is a single embedded JPEG, the export reuses its coefficients rather than decoding and re-encoding it. `requantise` only raises each step to at least the target quality's step. For each component it builds a table whose entries are the larger of the scan's own step and the wanted step, and it rewrites the coefficient blocks only when some step actually changed. So a scan that is already coarser than the target should pass through with unchanged coefficients and therefore the same pixels. Nothing pins that today.

The table handling has an oddity. `requantise` stores one table per component in `target.quant_tbl_ptrs[ci]`, sets `quant_tbl_no` to `ci`, and clears the slots from `num_components` up to `NUM_QUANT_TBLS`. A YCbCr scan therefore always gets three tables, even when Cb and Cr end up with identical steps. Encoders usually write two in that case, one for luma and one shared by chroma. The pixels do not change either way, but the file is larger than it needs to be and its layout is unusual. Readers may well cope with it, though that is an assumption.

I want components whose final steps are equal to share one slot. The tempting shortcut is to copy the source's own `quant_tbl_no` mapping. That breaks when two components shared a source table but one of them was raised by the wanted steps while the other was not. Comparing the finished tables is what actually decides whether they can share. So I keep a count of slots filled. Each new table is compared with `std::equal` over `DCTSIZE2` entries against the tables already placed, and it is either reused or added in the next slot. The tail is then cleared from that count instead of from `num_components`. The comparison runs before the `changed` check, so a component left unchanged still gets a slot. With at most four components the count never passes the table limit, and a grayscale scan still ends up with one table.

The test builds the PDF by hand. I make a plasma JPEG at quality 80, whose steps are coarser than those the export uses at its quality of 0.9. The four pages are 60 by 40 points, so the 120 by 80 pixel image comes out at 144 pixels per inch. Page one is the scan. Page two uses a copy whose stream is cut to a third. Page three draws only text. Page four repeats the scan. The input file is named with brackets and %, which exercises the output naming as well.

What the test should check: the JPEG export names the pages "Scans [%1]-page-1.jpg" through "-page-4.jpg" in order, progress ends at four of four, and the PNG export also yields four files. Pages one and four must decode to exactly the scan's own pixels, in both the PNG and the JPEG output. The truncated page only needs to come out at the full pixel size, since MuPDF repairs it in its own way. No workspace may be left in either output folder.

For reading pixels I call ImageMagick's `convert` to write raw 8-bit RGB. It treats brackets and % in a file name as instructions, so the helper first copies each image to a plain name inside the temp folder. It throws, with convert's error output, if the conversion fails. I also need to include the run-program support header for this.